The command-line tool reuses the window's firmware wording, so it asks "Do you want to update now?", which it cannot act on. It gives the update page without its scheme, and it tells a user whose instrument must go back to the maker nothing about how to reach them. When the newer-firmware lookup fails, "firmware" prints one vague line and exits 0, as if all were well. The tool should state what to do instead of asking, print full addresses, and give the maker's contact details. A failed lookup should say why it failed, repeat the instrument's firmware, and exit with its own code, 11.

Today the CLI's firmware messages come out in the same words the dialog uses. The incompatible-firmware text ends with "to use this utility. Do you want to update now?" and then "Download: " and the firmware address. The update page is the server base with its "://" prefix cut off. The send-back warning stops at "You need to send your device to Orvane for an update." In "firmware", every outcome exits 0, a failed lookup included, and that outcome prints only "Unable to check for a newer firmware." That holds whether the server answered 404, sent back nonsense, stalled, or was not there at all.

The cause is that the decision text was written for a window that has Yes and No buttons. On a command line the question is a dead end. A bare host with no scheme cannot be pasted into a browser with any certainty. Exiting 0 on a failed lookup means a script cannot tell "you are up to date" from "we could not check". I want the CLI to drop the question and say "Download the update from <address>". Both the update page and the download address should carry their scheme. The send-back text should gain a "Contact <name>: <email>, <telephone>." line.

The maker's details should come from one shared place. The tests should read them from orva::maker() and not hard-code them, so a change of phone number is a single edit. The window and the decision tests should build the same contact line. The dialog keeps its "Do you want to update now?" question, because there the user can answer it. In the window's tests the update page also becomes the full base plus "/updates", so the scheme rule applies to both front ends. I could simply strip the question from the shared text. I would rather keep the wording apart per front end than make the window lose its Yes/No prompt.

For a failed lookup, "firmware" should name the cause in the user's terms, then repeat "Your firmware is <version>.", then exit 11. That code is distinct from 10, the code for an incompatible instrument. I see four causes. A non-success HTTP status gives "could not give the version (HTTP status 404): try again later". A body that does not parse gives "gave an answer that could not be understood". A server that accepts and never answers gives "did not answer in time". A refused connection gives "could not be reached", and there the network is the first suspect, so that message says to check the internet connection before trying again. The unparseable case needs care: a published line like "newest <address>" must count as a failure and not be read as some version. The timeout case must still return quickly, because a compatible instrument must never wait on the network.

The other front-end tests need their expected strings updated to match. The decision tests also need the scheme-qualified mirror page and the contact line.

In this test I want the exact output and exit code for each report. I add a row for the unparseable answer, give every row its expected code, and keep the check that each run logs exactly one lookup. The stalled-server case should expect 11 and the timeout wording, with one accepted connection. A new case points at 127.0.0.1 port 1, where nothing listens, and expects the "could not be reached" text. The every-command case should expect the http-qualified page, the "Download the update from" line, and the maker contact line in the send-back text.